At high sample rates the reverb network steps only every few samples (every third sample at 132.3 kHz). Between steps the output filter reads a set of in-between values, and nothing checks those values. They should ramp evenly from the previous step's value to the new one, with no jumps, so the reduced-rate path sounds smooth. This needs a test.

The kernel already exposes some state to tests: line_length, wet and lowpass_amount. It does not expose the per-channel reference values the output filter reads between network steps, which live in s_.channel[ch].reference (r0..r6). I add a small const reader for them, reference(ch, index). Judging the ramp only from the audio output would be indirect and hard to make exact. At 132300 Hz, slot 3 probably holds the newly stepped value n. Slots 0, 1 and 2 should then read P, (2P + n)/3 and (P + 2n)/3, where P is the previous step's value. I need to confirm the kernel really fills the slots that way.

The test feeds 24000 samples of noise at amplitude 0.8, because the lines return nothing for roughly the first 14000. It spots a step when slot 3 changes and then checks three things: steps come exactly three samples apart (the first one is skipped), slot 0 equals P, and the two in-between slots hit those fractions. I compare with exact equality, so the test pins the arithmetic order (n + (p + p)) / 3 and (n + (p + n)) / 3. The kernel must compute them the same way, or the test fails on rounding. A step whose value happens to equal the last one would go uncounted, and the next step would then fail the three-sample spacing check. Requiring more than 2000 steps makes sure the check actually ran.